On a slow meter running on a busy machine, a block download can end too early. If a block arrives just before the silence period runs out, but the program only gets scheduled again just after that moment, the transfer treats the time as silence and stops. The block was actually in the queue, so part of the memory is lost. A block that arrived within the silence must be taken, and the download should finish with the whole memory image.

Today BlockTransfer::run loops while the time since lastBlock is below timing.silenceMs. It checks the clock before it looks at port.inputCount(). When the waiting thread wakes late, elapsedMs has already passed the silence limit, so the loop exits even though a full block is sitting in the queue. The fix is to look at the queue first. The loop becomes unbounded, a complete block is handled whenever one is there, and the routine returns on silence only when nothing usable is waiting. I keep the abandon checks for rounded and retries at the top. I also keep the partial-block junk handling after the silence check, so a stale partial still gets cleared while silence is not yet reached.

To test this I give the test port a wakeDelayMs that pushes the clock past the input's arrival time. The meter latency is set to silenceMs minus 5 and the wake delay to 10, so every block is waiting when the silence has already expired. The test must show that the download succeeds and the table image equals the memory. In the real-port test, counting every wait is brittle, because how often input ends a wait depends on the system. That counter probably should count only waits that time out.